In the emulated firmware's Program step, the part that keeps the boot block hides an assignment to `read` inside an `if` condition, which is easy to misread as a plain test. It should be rewritten to read plainly, with no change in behaviour.

Today, for each block, `Program` reads the new image into `block`. When `keep` is set, it then calls `rom.Read` for the current contents and copies the bytes between `from` and `to` back into `block`, so the boot-block range keeps its old contents. The `rom.Read` result is assigned to `read` in the middle of a chained `&&` condition. A reader can easily take that for a comparison, or miss that a failed ROM read turns `read` false for the later code, such as the worn-block step.

I plan to split the branch. The outer test becomes just `read && keep`. Inside it, `current` is declared where it is used, `read` takes the `rom.Read` result as its own statement, and the copy runs only if `read` is still true. The behaviour stays the same. When `keep` is false or the image read fails, `rom.Read` is never called. When `rom.Read` fails, nothing is copied and the following checks see `read` as false. A test should pin down both cases: the boot-block bytes survive a program with `keep` set, and a failing ROM read still leaves `read` false afterwards.